The table editor windows each repeat the same boilerplate: wiring Accept/Cancel, finishing the grid, laying out the grid and buttons, saving the window place, and restoring it at a fifth of the screen. That repetition is now shared through a common window kit, so table_window should keep only what is specific to the table editors. It should not keep its own copies of generic window behaviour.

Today table_window holds DefineColumns, which turns GridColumnDef records into DefineColumn calls. It also holds RestoreTableWindow, which works out a left and top at a fifth of the screen width and height with CLng. It then calls the settings' RestoreWindow and pulls the form back to x 0 if its left edge is negative. The place-at-a-fifth logic is generic, so I delegate it to ui::RestoreWindowAtFifth in window_kit and keep only the clamp of the left edge here, which is what the table editors add on top. That lets me drop the convert include. I remove DefineColumns and GridColumnDef from both the header and this file. Whether any caller still uses them needs a look before I delete them, or the build breaks.

The header comment has to describe what is left: line type texts, the array check, the clamped restore and the hourglass. A test should pin down that a restored window with a negative left lands at 0 with its top and size unchanged. It should also check that the default place still sits at a fifth of the screen when no settings are stored.